The nut and bolt limit results should say which thread of the plan they were computed for, and their basic diameters should come from that plan row, not from whatever PlanThread the caller passed in. Today the limits functions use the caller's thread directly, so a result cannot name the canonical thread it belongs to. Also, a class whose kind does not match the thread (nut class on a bolt, or the reverse) should be refused with a class-kind mismatch code and the position of the offending tolerance.

In this file, `threadOf` turns a `tables::ThreadRow` into a `PlanThread`. It builds the diameter and pitch as Decimals from the micrometre fields, maps `coarse` to `Series::Coarse` or `Series::Fine`, and copies `choice`, `dUm` and `pitchUm`. It is private, inside the anonymous namespace. `planThreads`, `planThreadsAt` and `findThread` all use it. The limits code needs the same conversion: once it has the resolved row (`rows.thread`), it should set `limits.thread` from that row and compute the basic diameters from the row's `dUm` and `pitchUm` instead of the caller's fields.

I would rather not write a second copy of that conversion in the limits code, because the two copies could drift apart. So I am lifting the function out of the anonymous namespace under the name `planThreadOf`. I am declaring it in the header next to `planRow` and pointing the three local callers at the new name. `rowsAt` and the other helpers stay private. Because the function is now exported, the old name `threadOf` should go, so there is no leftover internal alias.

The limits file also builds `limits.basic` straight from the `basicMicrometres` values, so I need to check whether `basicDiameters` still has any callers. A test should check that `limits.thread` equals the `PlanThread` that `findThread` returns for the same diameter and pitch, with matching series and choice. It should also check that a kind mismatch returns `ClassKindMismatch` with the class's pitch position set.